UTF-8 encoding of a single code point is written out by hand in several places. A code-string parser keeps its own private encoder, and the unescaping routine builds two-byte sequences inline. The text-encoding module already has an encoder, but other code cannot call it. There should be one shared, public way to append a character as UTF-8, so the copies do not drift apart.

In the text-encoding source, `AppendUtf8` is defined inside the anonymous namespace. That namespace opens before the Windows-1252 table and closes after the `Utf8Lead` table, so the encoder gets internal linkage and only this file can use it. Meanwhile, the parser file defines a duplicate `AppendUtf8` for surrogate-pair decoding. `UnescapeToUtf8` hand-rolls the `0xC0 | byte >> 6` form for a single byte. The fix is to give the existing encoder external linkage. I could wrap it in a separate public block, but it reads more cleanly to move `Utf8Lead` and `kUtf8Leads` up beside the other private tables and close the namespace just before `AppendUtf8`. Then the function sits in the enclosing namespace next to `NextUtf8`, and the body stays as it is.

Other work follows from this. The header needs a declaration. The parser drops its copy, includes the header and calls `platform::AppendUtf8`. The unescape path calls it with the byte value. A byte from 0x80 to 0xFF falls in the two-byte branch, so its output should match the old inline bytes. Tests should check the boundaries of each branch, a lone surrogate turning into U+FFFD, and a non-UTF-8 high byte unescaping to the same bytes as before.